Two checks decide independently which operations carry requantization scales and how many they hold. The validator that reports a bad `cut_scale` count keeps its own private logic. The check that flags a quantized Conv1d/Conv2d/Conv3d or Matmul with no requantization at all repeats the same type tests and reads the exponent and origin-scale forms in its own way. Today the two agree, but nothing keeps them agreeing. If one learns a new operation or scale form, the other can quietly disagree. I want one shared definition that both checks use, with no change in behaviour.

Right now the validator file has two helpers inside an anonymous namespace. `cutScaleOf` downcasts an operation to Conv1dNode, Conv2dNode, Conv3dNode or MatmulNode and returns a pointer to its `cut_scale`, or nullptr for anything else. `scaleCount` reports how many scales a QuantizedScaleArray holds as consumers read it. When `expForm` finds an ExpQuantizedScaleArrayNode with a non-empty `exp`, the count is the number of exponents. Otherwise it is the size of `origin_scale`, or zero if the array is undefined. `RequantizationScaleProblem` uses both helpers, and it also uses `scaleCount` for the weights' scale when working out `w_count`.

`MissingRequantization` lives in another file and has its own copy of the same four dynamic_casts. It then treats the scales as present if `origin_scale` is non-empty or if the exponent node has a non-empty `exp`. I checked whether that matches "count greater than zero" under `scaleCount`. If `exp` is non-empty, the count is its size, so it is positive. If not, the count falls back to `origin_scale.size()`. So the count is positive exactly when either list is non-empty, and an undefined array gives zero in both cases. The two checks are equivalent today, which is why I can merge them without changing behaviour. The trouble is that they are two copies, and a later edit to one would not reach the other.

I will make the existing helpers the single source rather than write a third shared version or pull the inline copy into the validator. I will rename them to `RequantizationScalesOf` and `RequantizationScaleCount`, move them out of the anonymous namespace, and declare them in the validator's header in `zemi`. Each gets a comment that says what it returns. `expForm` can stay private because only the count needs it. I considered exposing a single "has requantization" predicate instead. I rejected it because the validator needs the actual count to compare against channels, and "is the count greater than zero" is easy for the caller to write.

The header needs `QuantizedScaleArray` to be declared. I will include "orvane-zemi/core/distribution.h", which probably provides it; I will confirm that before relying on it. `MissingRequantization` then becomes two lines: look up the scales, and return early if the operation has none or if its count is positive. Its loop over quantized outputs stays as it is. The weights use of the count also switches to the new name. The name is slightly narrow for a weight scale, but the function counts any QuantizedScaleArray, so the result is the same.

There are a few edge cases. An undefined `cut_scale` must count as zero, and `RequantizationScaleCount` handles that through `defined()`. An exponent node with an empty `exp` but filled `origin_scale` falls back to the origin count, just as the old inline check accepted it. Any operation other than the four kinds must still return nullptr, so that both callers leave it alone. I should also search for any other place that repeats this cast chain.

A test should pin down `MissingRequantization` for several cases. A Conv2d or Matmul with a quantized output and an empty `cut_scale` must be flagged. The same operation must not be flagged when its scales are in origin-only form, and must not be flagged when its scales are in exponent form. An operation of any other kind must never be flagged. For `RequantizationScaleProblem`, the existing message about scales per output channel should still appear for a mismatched count. A count of one, or one per channel, should still pass.